The headless proxy service never brings up a dial-up connection today. It runs with a manager that does nothing, so a machine whose Internet access is a PPP link stays offline when a request needs the line. The link is also never hung up when it goes idle, and the cache hit and request counters are never sampled. Running as a service should dial on demand through pppd the way the configuration asks. It should hang up idle lines and keep the statistics current, with no tray or status window present.

RunServices builds a dialup::NoDialManager and hands its ResetIdleTimer to TunnelRelay. Sessions can therefore ask for the line, but nothing answers. I am replacing it with PppDialManager, which takes app.Config, a PppRemoteAccess and a log callback, plus the tray and dial-status views its constructor requires. The service has no UI, so it gets headless versions of both. I am keeping the local name `dial` so the relay's idle-reset lambda and the other users of `dial` in RunServices stay unchanged. Declaration order matters. The manager has to be built before the relay, registry and sessions, so it is destroyed after them and hangs up its own dial last. Nothing that still wants the line may run after it is gone. I am also adding a CacheStatistics over app.RequestCount and app.CacheHitCount.

The idle timeout and the statistics need a periodic tick. In the desktop build that probably came from a window timer. Here I am adding a fourth jthread that runs dialup::RunTimers against app.ExitEvent and calls dial.Tick() and cacheStatistics.Tick(). It lives in the same scope as the other service threads, so it joins when the exit event fires, before the manager is destroyed. The PppDialManager tests should pin down that concurrent EnsureConnected calls start exactly one dial, that the tray starts out "permanently connected", and that Tick hangs up after the configured timeout.